The about box that opens from the main dialog's system menu has no visual record. The test checks only its window title, so layout or rendering regressions slip through. The test should also save an image of the about box next to the project's other screenshots so someone can review it.

Right now the test SystemMenuEndsWithASeparatorAndTheAboutItem queues a modal handler. The handler casts the ModalDialog to a QWidget, reads its windowTitle, and clicks the button named by res::ControlName(1) to close it. Nothing captures what the dialog actually looks like. Since I already have the widget at that point, this is the cheapest place to grab an image. I cast into a local reference, show it so it is laid out and painted, make sure the UM2400_SCREENSHOTS directory exists with QDir().mkpath, and save box.grab() as about-box.png there.

I wrap the save in EXPECT_TRUE so a failed write shows up as a test failure but the dialog still gets dismissed afterward. A hard assert would return from the lambda early and probably leave the modal open. UM2400_SCREENSHOTS has to be defined as a string literal at build time, so the build setup probably needs a look to confirm that. The title check itself does not change.